Recording or checking a baseline for a large tree costs far more time and memory than it should. A big tree's baseline can hold around a million entries. Today every finding copies its path and text just to look them up, and writing the file first builds a whole JSON document in memory before printing it. I want recording, matching and writing to scale to that size without the extra copies and the in-memory tree. The written file must stay byte-for-byte what it is now, including for empty baselines and for names that are not UTF-8.

Right now `BaselineKey` always returns a fresh `std::string`. It copies the text even when it is already valid UTF-8, which is nearly always. `Baseline::Accepts` calls it for every finding's text, and `BaselineRecorder::Add` calls it again to index `(*current_)[...]`. That is one allocation per finding just to probe a map. The bigger cost is `BaselineRecorder::Text`. It copies every path and text into a `nlohmann::ordered_json` tree and then dumps it. With a million entries, that tree is a second full copy of the data, each node carrying its own overhead, and all of it only to produce a string.

For the lookups, I'll change `BaselineKey` to return a `string_view`. When the input is already valid, it is the input itself. Otherwise the caller passes a scratch buffer, which holds the repaired form. Each class keeps its own `scratch_` member, so there is no allocation in the common case. To search with a view, the maps need heterogeneous lookup. `OccurrenceCounter` already has a transparent hash, so I'll move it out to `findings::TextHash` and reuse it for `TextEntries`. The recorder's inner `std::map` gets `std::less<>`. In `Add`, I can't use `operator[]` with a view, so I'll use find, then either increment or `emplace(text, 1)`. The outer path maps are hit only when the path changes, so I'll leave them alone and build a `std::string` there.

The scratch buffer brings aliasing to watch. The path key and the text key share `scratch_`, so the path result must be turned into an owned string before the text call overwrites the buffer. Both sites do that by wrapping the path call in `std::string(...)`. Also, `relative_.Relative(...)` probably returns a temporary. When it is valid UTF-8, the view points into that temporary, so it may only be used within the same full expression. Copying it into a `std::string` right there keeps that true.

For writing, the recorder's maps are `std::map`s, already sorted by key bytes, which is the order the old comment promised. So I can emit the text directly, matching what `dump(2, ' ', false, ...)` produced: two-space indent, `": "` between key and value, a newline after each entry, and `{}` for an empty object. I'll escape keys with `findings::AppendJsonString`. I still need to check that its escapes match nlohmann's: quotes, backslash, control characters as `\n` or `\u00XX`, and non-ASCII written raw rather than as `\u` escapes. The old replace error handler no longer matters, because every key has already gone through `BaselineKey` and is valid UTF-8.

For empty objects, an empty `files_` must close as `"files": {}`. A path with no texts should never happen, since `Add` always inserts a text after creating the path entry, but I'll close it as `{}` anyway. Counts go through `std::to_string`.

A test should pin the exact bytes of an empty recorder's output and check that a fresh `Baseline` loads it. It should also record one finding whose path has a quote, a line break and a byte that is not UTF-8, with a non-ASCII text. Writing that, loading it back, and seeing `Accepts` match the finding proves that the hand-written escaping and the scratch-based keys agree with how the file is parsed.